The kit's window code leans on mutable globals that something has to set up first. Nothing measures the system metrics or the border correction until InitSystemInfo has run. The About action is a bare global function object that anyone can overwrite. Tests have to remember to call the initializer and to reset or restore these globals by hand, and the ordering is easy to get wrong. I want metrics that are correct the first time they are read, an About handler that is set and restored in one place, and windows that can take a border correction other than the system's when a caller needs to.

Today the metrics file holds a global tSystemMetrics SystemMetrics and an int BorderCorrection, and both are filled in only when InitSystemInfo runs. Any code that reads them earlier, including a test that forgets to call it, gets default values without any warning. In this file, TVeskCaption::sizeHint and the TVeskWindow constructor read SystemMetrics.CaptionHeight and ThinBorder directly. ApplyBorderCorrection reads the global BorderCorrection. CallAboutHook calls the extern AboutHook, and tests assign that function and leave it set.

I am turning SystemMetrics into a function. It returns a static computed the first time it is called, from QApplication's style and menu font. BorderCorrection becomes a function derived from that value through BorderCorrectionFor. Lazy initialization removes the ordering problem. The one catch is that the first call must come after the QApplication exists, so the tests call SystemMetrics() once at start, as the program does. The AboutHook global moves behind an accessor, AboutHandler, in seams.h. Tests can then use a scoped override, ScopedAboutHandler, that puts back the previous handler when it goes out of scope. Assigning and clearing a global by hand is what I am replacing. CallAboutHook copies the handler into a local before the call and returns early if it is empty. It still saves and restores Origin() around the call, because About can be asked for again from a window that About opened.

ApplyBorderCorrection gets an int parameter that defaults to BorderCorrection() in the header. Existing callers keep their behavior, and a caller can pass its own value. A value of zero or below still means no resize. Every reader of the old globals elsewhere needs to switch to call syntax, such as the calc and angle forms and the About tests. The tests should check that the About width includes 2 * SystemMetrics().ThinBorder. They should also check that an About opened through the scoped handler appears in front of the window that asked, even when another window stays on top.